In the test helper that drives modal dialogs, when no modal window ever appears, the helper keeps rescheduling itself with no end. A test whose box never opens should not leave the event loop spinning forever. The polling should give up after a bounded number of tries.

Right now WhenModal posts a zero-delay single-shot timer. That timer checks QApplication::activeModalWidget(), and if it finds nothing it calls WhenModal again with the same actions. In a test where the expected box never opens, for example one where start-up exits early or where RunMessageLoop is replaced and never calls exec, the timer keeps firing on every later event-loop turn. It holds its actions and the seen pointer and may run them against an unrelated modal in a later test. I want a limit that a caller can raise, so I add a countdown with a default of 1000. The lambda captures it and passes attempts - 1 on each retry, and it stops once attempts is no longer greater than 1. This matches the splash-clicking helper in the new run tests, which uses the same pattern.

Callers that pass only actions and seen keep working because of the default. I stop retrying silently rather than failing the test, since the test's own assertions on seen or on the recorded messages should show the missing box. A test should check that a flow with no modal leaves no further timer work once the attempts run out.